The Map tab's map and radar redo their work far too often. Almost every change, including just picking a place, goes out as one blanket notification. Every place is then handed to both views in its full stored form, and the views rebuild a script object per place each time. Picking a place should only update what depends on the selection. Base, entry and place updates should be announced only when those things actually change, so the map stays responsive.

Today MapTabState announces hasBase, baseLocation, baseBanner, hasEntries, placeCount, recordCount and showsRanking through one generic changed signal. selectedPlaceId and summary share selectionChanged. selectMode emits changed, and refresh rebuilds the base value on every build, even when the base is the same. places carries each place's whole JSON form. The views re-convert every place on each notification, so a selection change costs work proportional to all places. I will split the notifications into baseChanged, entriesChanged, placesChanged, selectedPlaceIdChanged and summaryChanged. Each one is emitted only when its value differs. The base is rebuilt only on the first build or when it changes. The selected id is kept directly, and the ranking model is told the selection in selectEntry and after deletion.

I am also shrinking each entry in places to a small PlaceMark holding only the keys a place cannot be read without, rather than dropping the map form altogether. That way the views and placeFromVariantMap still read it as a place. Because of this the test can no longer compare a whole Place for equality. It should check id, name, lat and lng, and the selection spy should listen to selectedPlaceIdChanged.